When a call into the FTDI D2XX library fails, the POD driver's error text only says something like "FT_OpenEx failed with status 2". A user cannot tell from that what went wrong or what to try next. The message should also give the status's symbolic name and, where one exists, a short hint the user can act on, such as plugging the POD back in.

Today D2xxUsbDriver::Failed formats a fixed message into a 96-byte buffer: the function name plus the raw status number. It stores that as m_lastError. The number means nothing to someone at the command line. I will add the status name by calling FtStatusName. After that I will append a hint chosen by status. A device that is not found points to plugging the POD in and to quobin-cli devices. An invalid handle means the POD was closed or unplugged. A device that is not opened means another program or ftdi_sio holds it. I/O and write failures point to the cable. Any other status gets no hint, so the message ends at the full stop after the closing parenthesis.

The buffer has to grow, to 128, because the name makes the line longer. The hint goes on as a std::string append so the buffer doesn't need to hold it. I will keep the hints next to Failed in the driver's source, the same way the libftdi back end maps its reasons to hints. The test should check the exact full text for two statuses. One is FT_OpenEx on an unknown description. The other is FT_SetBaudRate on a handle that has already been closed. Exact strings make sure the punctuation and the joining space are right.